Function names in the numeric-input helpers and related code mix capitalised forms (Aceptable, Normalizar, EsNumero, FloatToText) with the lowerCamelCase used elsewhere (valor, setValor, textoMostrado). The names should follow one lowerCamelCase style so the code reads consistently. Behaviour must stay the same.

The EntradaNumerica namespace declares Normalizar, EsNumero and Aceptable, and it calls helpers such as NumberText::TextToFloat. CampoNumerico already uses lowerCamelCase for its own members, for example valor, setValor and textoMostrado. So the mismatch is only in naming. Nothing about what these functions accept or return is wrong. I am renaming the declarations and definitions to lowerCamelCase, including the anonymous-namespace helpers esDigito and formaTecleada. Every caller has to follow: the validator, CampoNumerico::keyPressEvent, TModeloCoeficientes, and this test file. I am leaving EntradaNumerica::Valor as it is for now. It probably deserves its own look later.

This test file only needs its calls updated to aceptable and normalizar. The expectations stay exactly as they are: the data-driven acceptance cases and the "0,35" to "0.35" and "12" normalisation. Because the expectations are unchanged, the tests still pin down that the rename left behaviour intact. If the file compiles and passes, no stale capitalised call remains here.